The test that checks entity records read from the in-memory buffer against the same records read through the stream sets only a few fields: a code, a scale and a radius. Every other field of the fixed parts is left at zero. If the buffer reader takes a field from the wrong place, or swaps two fields, both sides still read zero and the test passes. I want every field of each fixed part to carry its own value, distinct within the record and from the other records. The buffer reader is being reworked, and this test has to be able to catch a misplaced field.

Today the test builds a point record with a tail and one without, two solids, several text records, a dimension, a block insert and an arc. Beyond the attribute part and a few hand-set fields (tail.nCode, tail.dBairitsu, arc.dHankei, own.Color, the text strings and sizes, insert.nNumber), everything is default. The reader changes next to this test build the attribute part from two eight-byte words instead of field by field. They also pull Doubles and Cardinals out of the block at fixed spots. An offset mistake there would land in a zero field and go unnoticed.

I don't want to set each field by hand. A hand-written list drifts away from the field lists the readers use. Instead I reuse those lists: TenFields with TenTail, SolidFields, MojiFields, BlockFields and EnkoFields. I run them with a small IO whose Num writes a running counter into each field. The overload that takes a second argument just forwards to Num. Attr does nothing, and BlockNumber goes through Num. So each record gets first, first + 1, and so on, in field-list order, and the fill follows any field later added to a list. The starting points are spaced by tens (10 to 70), so the records differ from one another. The attribute part is set afterwards with the existing Attr helper, since it has its own layout.

The fill must run before the explicit settings. That way own.Color, the infinite text size that should read back as 3, and insert.nNumber = 1 keep the values the test relies on. That is also why the hand-set nCode, dBairitsu and dHankei give way to the filled values. Some fields probably pass a check through that second argument. Filled values like 10 or 60 could then make a record fail its check and be dropped. I still need to look at which fields carry one, and move the start or override a field if a fill trips it. The static_cast into narrow field types should be fine for counters this small.

The test should pin down that, for both version 350 and version 600, every filled field reads back the same through the buffer and through the stream. In particular, the fields around the attribute part and the version-dependent tail must not be shifted.